Two packer runs on the same book can each load it, make changes and save, and one run's changes get lost. Saving should allow only one writer at a time. The white-space round-trip test must keep proving that paragraph text survives a load, a save and a reload.

Today packFiles loads the book and saves it through saveInPlace. That writes a temp file beside the book with saveBook(document, path) and then replaces the book with it. Nothing stops a second run from doing the same thing between our load and our save. I am adding a book lock around the load-to-save span and moving the write into platform::saveBookFile. That means saveBook now takes a writer callback instead of a path. The SurvivesLoadAndSave test calls saveBook(loaded, copy.c_str()), so it stops compiling.

I could wrap a lambda and call saveBookFile inside the test. Other tests probably save to a path the same way, though, so I'd rather put a small saveBookTo(document, std::string) helper in the shared book fixture and include that here. One thing needs a look: whether saveBookFile can create a file that does not exist yet, since saved.fb2 is new. The test should still show that the text is identical as loaded and after the save and reload, through the new save path.